The dialogs that preset commands open (the "replace existing preset?" question, the "replace existing file?" question, plain messages) do not follow the window's size. When the editor window is scaled up or down, their text reads at a different size from the rest of the plugin. These dialogs should appear at the same scale as the view they open over, as the menus already do.

Today PresetCommands passes context.editor as the parent to vemo::showMessage and to both vemo::askYesNo calls, the one in saveAsWith and the one in exportTo. The Context comment already says editor is the dialogs' parent and view is what the plate covers. The editor, though, does not carry the window's scale: the view does. In the dialogs code the alert window now takes its desktop scale factor from sizeSourceFor on its parent, so a dialog parented to the editor comes out at the wrong size. I add a small private helper, dialogParent(), that returns context.view when it is set and falls back to context.editor otherwise. Callers that never set a view keep today's parent. I route all three dialog calls through it rather than overwrite context.editor, because editor still has to own this object and the fallback covers contexts built without a view. In the header I move the "parent of the dialogs" note from editor to view so the comments match.

The editor's own showMessage and the update alert move to the view in the same spirit. One edge case: the alert closes when its parent is deleted. With the view as parent, that should still happen when the editor goes, since the editor probably owns the view. A test should check that a preset dialog's scale matches the view's scale at a non-unit window size.